When the control unit is away in a restart it announced (a restore) and the user changes a value meanwhile, the display keeps the change and only sends it after the unit is back and fully synchronised. The synchronisation's answers therefore carry the unit's old value, or values it derives from it such as a room's desired temperature, and those can be older than the user's change. The kept change should instead reach the unit first on its return, before the synchronisation asks anything. Then nothing the unit reports afterwards predates the change, and the screen never falls back to the old value.

Today, when the session comes up, handleConnected clears the publish queue, drops every write that is not kept, and moves to SubscribingSelf. Kept writes are sent later through takeLocalChange, which drains mRepublish via takeKeptChange before Structure's own publish queue. handleTransmit only reaches that path after mCommands is empty, so a write made while the unit was away probably goes out behind the subscriptions and questions of the synchronisation. The unit answers those with what it held before the change. A room's desired temperature, which the unit derives from the written value, comes back stale, and the display can only hold the user's value on screen by special-casing it until it is sent.

The cause is where these writes sit in the order. The fix is to send them ahead of everything else, not to paper over the answers. I considered pushing them to the front of mRepublish, but that queue is only consulted after the command queue. Pushing them as commands would duplicate the publish bookkeeping: recording mWrites[ovi].sent, setting mPublishInFlight, and dropping values that cannot be built. Instead, at connect I collect the ovis of kept writes marked madeAway into their own deque, mAwayWrites. At the top of handleTransmit, after the checks for disconnected, in flight and mTrafficHeld, I call a new takeAwayWrite first. takeKeptChange takes the deque as a parameter so both queues share the skip of writes the synchronisation already settled. The body that builds and records a publish moves into publishLocal, which both takers use.

Now the edge cases. If the session ends before the away write goes, reset and restart must clear mAwayWrites. The madeAway marks on the writes themselves stay, so the next handleConnected collects them again and they still go first. A write that is no longer kept, or no longer in mWrites, is skipped by takeKeptChange as before. Held traffic still blocks everything, this first send included, because the mTrafficHeld check comes before it.

That last point changes the LostAgainBeforeItsSend road of the parameterised test. It needs the session to end while the display is in SubscribingSelf with the away write still unsent and the user writing 21.00 in between. With the write now sent immediately, that window no longer exists on its own. So the test holds traffic (as when a device is being updated) before the unit returns, and releases it after loseTheSession.

The test should pin down the ordering itself. I install a receive listener on the simulator for every road. It records, in order, each SUBSCRIBE and each PUBLISH for ROOM, and on the LostAgainAfterItsSend road it still corrupts frames after the room's publish. On both roads where the write is sent, the first recorded command must be PUBLISH. Because the listener captures a local vector, it has to be cleared for every road before the function's locals go away, not only inside the lost-again branch.

The header comment describing keepOfflineWrites needs rewording. It should say the write goes first on the unit's return, explain why (nothing the answer shows is older than the change), and say that a session ending before the send keeps the write for the next return. The end-to-end program test should also watch the room screen's up-down through the return and check that it never shows anything but the chosen value.